Arial fonts for the UI are built in several places, each in its own way. The main window has a private helper that takes a point size plus optional bold and italic flags. The About dialog and the paragraph-selection dialog each build a QFont by hand, setting the family and the fractional point size line by line. Because of this, the same look is spelled out three times and can drift apart. We want one shared way, reachable from any UI form, to get an Arial font of a given size and style. Every form should use it, and what is drawn on screen must not change.

Right now frmMain has a file-local helper, arial(double points, bool bold = false, bool italic = false). It builds a QFont named "Arial", calls setPointSizeF, then sets bold and italic. The mode-bar name labels use it at 12 point with bold and italic. The options panel uses it for Command1_ at 9.75 point and for Label2_, txtRecur_ and Label1_ at 9 point. The helper-bar label lblHelperSay_ and the eight status labels built from kStatusLabels use it at 9 point. frmAbout can't reach that helper because it lives in an anonymous scope in another translation unit. So frmAbout builds its own QFont "Arial" at 9.75 point. frmParaSelect does the same for lstFile_ at 11.25 point. The logic is the same everywhere, just copied out by hand.

The fix is to move the helper into a small shared UI header under shell/ui, next to frame_rules.h and frame_widgets.h, and give it a clearer name, arialFont. I'm keeping the same signature: a double point size, since 9.75 and 11.25 are fractional, plus bold and italic flags that default to false. That way every current call site keeps its meaning with only the name changed. I considered two other routes. One was to make the main window's arial public. But that would tie the dialogs to frmMain's source, and the short name arial is easy to clash with once it's visible outside the file. The other was a global default font set through QApplication. That doesn't fit, because the sizes really differ per widget: 9, 9.75, 11.25 and 12. The mode-bar name also needs bold italic. An explicit per-widget factory matches how the forms are built now.

On behaviour, the new function has to do exactly what the old one did. That means family "Arial", setPointSizeF (not setPointSize, which would truncate 9.75 to an integer), then setBold and setItalic. For the dialogs, passing false for bold and italic to a fresh QFont is the same as leaving them unset, so their fonts stay the same. If Arial isn't installed, Qt's normal family substitution still applies as before. Nothing changes there, since the family string is identical.

Besides frmMain, frmAbout and frmParaSelect each need to include the new header and replace their three-line QFont setup with a single call. The new header, and an implementation file if the function isn't inline, has to be added to the build. I still need to check the project's build listing to see whether UI sources are listed by hand. Other forms may also build Arial fonts inline, so a search for QStringLiteral("Arial") is worth doing to catch any I haven't touched.

A test should check that arialFont returns family "Arial" with the exact pointSizeF for fractional sizes such as 9.75 and 11.25. It should check that the bold and italic flags map straight through, with both false by default and both true when asked, as for the 12-point mode-bar name. A widget-level check could confirm that frmAbout's font and lstFile_'s font keep their previous point sizes.